The benchmarks each start the simulator as a child process through a helper that only the benchmarks use. The tests have their own child-process support, and the serve benchmark spawns corelatch-serve by hand with pipes and posix_spawn. That means two or three copies of spawn, read-the-first-line and kill-on-teardown logic, and they can drift apart. Benchmarks should launch the simulator and other children through the same shared test support as the tests, and behave as they do today.

Every benchmark file includes link_sim.h and builds a linkbench::SimChild with a vector of simulator arguments. It then reads port() or pty() from it. The serve benchmark also carries its own ServeChild. That class opens a pipe, posix_spawns corelatch-serve from CL_BIN_DIR, parses the "serving " first line with fgets, and on destruction sends SIGINT and waits. The shared test support offers a simulator process wrapper, cltest::SimProcess, and a general cltest::ChildProcess with waitForLine and lines(). I am porting the benchmarks onto those rather than keeping linkbench alive as a thin alias. An alias would keep two names for one thing. I assume SimProcess takes the same argument vector and exposes the same port() and pty(), so most files only need the include and the type name changed. The same holds for the unique_ptr in the update benchmark's Rig.

ServeChild is rebuilt on ChildProcess, with binPath("corelatch-serve") and the same arguments. It waits for a "serving " line with a 15000 ms limit and takes the port from the last space-separated token. If that wait fails, port_ stays 0, as it did when the old code failed to spawn or parse. Teardown now belongs to ChildProcess. It still needs a look whether that stops the child as the SIGINT did. One round-trip file seems to have leaned on link_sim.h for unistd.h, so it now includes unistd.h directly. The check afterwards is that every benchmark still connects to its simulator, over TCP, pty and USB bus, and that the serve benchmark gets a nonzero port.